Several test files each carry their own small helper that reads a whole file into memory. The copies go by different names and return different types. The test suite should have a single shared way to read a file's bytes, so that behaviour stays consistent and the duplicates stop drifting apart.

In this test file, readAll opens the path with an ifstream in binary mode and builds Bytes straight from an istreambuf_iterator. The same few lines appear in the FLV metadata test, the fuzz seed reader, the media fixture test and the recording writer test. The container tests also declare a readFile that returns std::string and is empty when the file cannot be read. I want one readFile in the testsupport helpers next to testDataFile and sourceDir, returning std::string. Every test then goes through it.

Callers that need bytes rather than a string still need a conversion. Here I keep readAll as a thin wrapper that copies the string's range into Bytes, so no call site has to change. I include TestData.h for it. A missing file should still give an empty result, as the old ifstream reading did, so behaviour stays the same. The fixture and writer tests that compare byte-for-byte output should keep passing unchanged.